The `qob schedule` command falls short in three ways. `show` names the days, time and file but not which Wine prefix the task backs up, or whether each run replaces that file or writes a new dated one. `remove` fails when the prefix the task was made for no longer exists, which leaves a stale crontab line that cannot be cleared. `add` accepts a backup path whose folder does not exist, so the weekly run then fails silently every week. `show` and `add` should describe the runs, `remove` should always work, and a missing folder should be refused at once.

Right now `runSchedule` handles `show` first and prints only `describeWeeklyBackup`. Every other action then builds `StderrDialogs` and calls `openTargetOrReport` before it looks at anything else. `remove` and `add` both take their `ScheduleContext` from that opened target: the program folder from `target->platform()` and the prefix from `target->prefix()`. If the prefix is gone, `remove` stops at that step. `add` has the same order, so an argument error can be hidden behind a failure to open the target.

For `remove`, the only things that change are the crontab, the password file and the autostart entry. None of them needs a live prefix. So in that branch I resolve the program folder with `resolveProgramFolder(ProgramFolderSources::fromEnvironment(), …)`, report it and return 1 if that fails, and pass an empty prefix in the context. I move the target opening and the context construction in `add` to after the item, day, time and `refuseWeeklyBackup` checks. A bad request is then refused with exit code 2 before any prefix is touched. I also add a check that the backup file's folder is a directory. I take `parent_path()` when the path has a filename, and the path itself otherwise. If it is missing, the command exits with 2, as the other input errors do.

For the description, the task's line already carries the prefix and program folder variables. I have `readWeeklyBackup` read them back into two new `WeeklyBackup` fields, `targetSystem` and `programFolder`, which are empty when the line sets none. A new `describeRuns` prints "Wine prefix: …", or "(not set by the task)" when the field is empty. It then says whether each run replaces the file or writes a new one. The important part is that it decides the mode the way the runs decide it. `runAutoBackup` today tests `settingMatches(..., 1)`, while the settings form tests "not 0", so the two disagree for values like "2" or "". I use one helper, `autoBackupToNewFile(programFolder)`, in the runs, in the form, and here, so all three give the same answer. When the task names no program folder, I fall back to resolving it from the environment and ignore any failure, because `show` should still print something.

To describe the new file, I call `autoBackupTarget` with the task's profile, flags and file. I get the stamp text by calling `newFileTarget("", now)` and stripping the leading "-" and the trailing ".qob". Then I replace the last occurrence of the stamp in the target with "MM-DD-YYYY-HH-MM". Both calls use the same `now`, so the stamps match even at a minute boundary. I treat the file as "stamped" only when the target differs from `backup.backupFile`. In the replace mode nothing gets rewritten, even if the path happens to contain digits that look like a stamp.

After a successful `add`, I fill `targetSystem` and `programFolder` from the opened target before printing. That way the confirmation reads the same as a later `show`.

Tests should cover several things. `show` prints the prefix line, and the placeholder when the line sets no prefix. The new-file wording appears when the setting asks for new files, and the replace wording otherwise. `remove` succeeds when no prefix can be opened. `add` with a missing folder returns 2 and leaves the crontab untouched. The settings form's new-file box should also agree with `autoBackupToNewFile` for stored values such as "1", "0", "2", "" and "yes".